When the movie decoder module cannot be found, the message should list every folder the program's libraries are looked for in, starting with the folder from the program's own run path. Today that holds only while the run-path folder exists. If a copied program's folder beside it has been deleted, the message leaves that folder out. That is exactly the place the user needs to recreate or fill, so it should stay in the list. The wanted outcome is that the run-path folder is always named first, whether the module is missing or the whole folder is gone.

Right now `OpenFromProgramSearchPath` asks the dynamic linker for its search list. It calls `dlopen(nullptr, RTLD_NOW)` and sizes a `Dl_serinfo` with `RTLD_DI_SERINFOSIZE`, then fills it with `RTLD_DI_SERINFO`. It walks `dls_serpath` and opens the first folder that holds `libwqmoviedecoder.so`, keeping `dlerror` as the reason if the open fails. Otherwise it joins the folders into the "is in none of the folders…" reason. The trouble is that the linker's own list probably skips folders it finds do not exist. So when the run-path folder is gone, the message starts with a system folder and the folder that matters most is missing.

I don't want to patch around this by adding the run path back after the `dlinfo` walk. That would fix only this one gap and leave two sources of truth for the folder order. Instead I'll move the work of building the list into its own helper, `ProgramSearchFolders`, in a separate header. It takes the program handle and gives back the folders in search order, with missing ones kept. The lookup loop then shrinks to a range-for that checks `access`, opens the module, and accumulates `searched`. `<link.h>` and `<memory>` are no longer needed there. The helper's own handling of run path versus runpath and of the system folders still needs a careful look, so that it matches what the linker really searches.

The message text stays the same, because the existing test matches its opening exactly and checks that it ends with ")\n". Where the module is present but does not load, the result should still be the loader's reason.

The test should cover both states in one run. First it checks with the module file removed, then again with the whole folder removed, each under a `SCOPED_TRACE`. Each time it expects the report to show "raised: 0" and "module: none". It also expects at least two folders, with the first one equal to the copy's own folder. I need to compute that folder's `weakly_canonical` form before deleting anything, and compare against it, since `canonical` fails on a path that no longer exists. The comment above the test should mention the missing-folder case too.